When a fetch run is cancelled or interrupted partway, starting again on the same output file asks every site for every store from the beginning. If the chain and prefectures are unchanged, the user should be offered the choice to continue the unfinished run. The finished file should match what an uninterrupted run would have written, and stores already fetched should not be requested again.

Right now StartWorker builds the FetchSelection inline: it takes the chain, the checked areas, outputPath_ and outputFormat_. Nothing looks at what is already beside the chosen file, so every run starts from scratch. I want to ask about resuming in btnActionClick, after preparation succeeds and before the busy cursor is set. The question has to come before the worker starts, and a modal dialog under a busy cursor would be awkward. To check that the saved state belongs to this run, I need the selection's identity at that point too. So I am pulling the selection building out into a const CurrentSelection, and StartWorker and AskToResume will both use it. The answer goes into a resume_ member, which StartWorker copies into selection.resume.

AskToResume returns StartAfresh without asking if HasUnfinishedRun is false, or if the journal fails to load for this selection's identity. That covers a different chain or a different set of prefectures. Otherwise it asks "前回の続きから取得しますか？" with Yes as the default. The test cancels after the third store, then continues the run. It checks the prompt text, that the file's bytes equal the whole run's, that no unfinished state is left, and that only the data-file pause plus the remaining three store pauses occur.